Pages choose their own mouse client keys, and the panel loop keeps a queue for every key it has ever seen. A page that picks a new key for each action, or skips ids, makes the loop's memory grow without end. The task queue in front of the loop has no limit either. I want this state bounded. Only a limited number of pages should hold a queue at once. A page whose mouse has been still for a configurable time should be forgotten and start afresh if it returns. Overlong keys should be refused. Callers should be told when the loop is too busy to accept a mouse action.

Today `mouse_in_order` reaches the queue with `mouse_queues[client]`, so any key a page sends creates an entry, and nothing ever erases one. Inside a queue, `drain(q, false)` handles only the actions whose ids run on from `next` without a gap. Anything behind a gap sits in `waiting` until `drain_late` gives up on it after `kMouseGapSeconds`, so a page sending far-ahead ids can pile up many entries between those passes. `acknowledge` needs the client's name, and `client_of` finds it by walking every queue, so each handled action costs time in proportion to the number of queues. `post` appends to `tasks_` with no ceiling and returns nothing, so a flood of mouse calls simply queues up.

I want two bounds on the number of queues. An idleness bound alone still lets a burst of fresh keys within the idle window grow the map. A count bound alone leaves stale queues around forever. So each `MouseQueue` records `last`, the arrival time of its latest action. `drain_late` then erases queues whose `waiting` is empty and whose `last` is older than `mouse_idle`. When a new key arrives and the map already holds `kMaxMouseClients` entries, `forget_stillest` picks the queue with the oldest `last`, handles whatever it still has waiting, and drops it. That way the evicted page's actions are still applied, not silently lost. Its `min_element` scan is linear, but the map is capped, so that is fine.

To make this fit, I'm replacing `drain`'s `late` flag with a patience in seconds and passing the client name in, which removes `client_of` entirely. A patience of `INFINITY` keeps the in-order behaviour, `kMouseGapSeconds` is the late pass, and 0 flushes everything in id order. The comparison has to become `>=`, otherwise a patience of 0 would not release an action that arrived in the same clock tick. The same mechanism bounds a single queue: once `waiting` holds more than `kMaxWaitingActions`, I drain with patience 0 so a page skipping ids makes nobody wait.

Some edge cases. `last` is updated before the `id < q.next` check, so a duplicate still counts as activity. In `drain_late` a queue is erased only once its `waiting` is empty, and the loop advances with the iterator `erase` returns. A page whose queue was forgotten starts again at `next = 1`. Its next id is then probably behind a gap and gets handled after the gap timeout rather than at once.

Beyond the state, `post` returns false when stopping or when `kMaxQueuedTasks` tasks already wait, and `mouse` passes that result back. `mouse` also throws `std::invalid_argument` for a key longer than `kMaxClientKey` bytes before posting anything. `LoopOptions` gains the idle time, which the constructor copies into the state. `state()` reports `mouse_clients` so the bounds can be observed. The header comment needs updating to match. Whatever sits on top of `mouse`, probably an HTTP handler, still needs a look so it reports a refused action instead of ignoring the return value.

The test should send 20000 distinct keys, retrying whenever `mouse` returns false. The moves should land off the panel so they change nothing. After that, `mouse_clients` must be above zero and at most `kMaxMouseClients`. With a short idle time the count must fall to zero within a generous deadline. A key used again afterwards must show up in a frame's `acks`, which proves a forgotten page is handled afresh. Finally, a key one byte over the limit must throw.